EditorModel carries dozens of loose trailing-underscore members at one level. Document state, timeline and viewer state, playback objects, meter and scope state, and background-build bookkeeping all sit side by side. It is hard to see which fields belong together. It is also easy to touch a build generation or stop source without noticing the related fields it travels with. I want the model's private state grouped by concern so each area reads as one unit. The published accessors and the behaviour of rebuilds, installs, playback and meters must stay exactly as they are. This is a pure reorganisation, not a behaviour change.

Right now the build pipeline in scheduleRebuild and install works through a cluster of separate members: rebuildWork_, buildGeneration_, buildStop_, wholeBuildSequenceID_, build_ and buildQueue_. Alongside them it reads project_, useProxies_, playhead_, player_ and videoOutput_. scheduleRebuild cancels any pending rebuildWork_ and bumps the generation. It requests a stop on the old stop source and replaces it, then snapshots the project and active sequence into a BuildRequest. It decides on a quick picture when the whole-build sequence ID differs from the active sequence and wantsQuickPicture agrees. install drops any result whose generation is stale, records the whole-build sequence ID, swaps in a new PlayerItem, reapplies the audio mix, seeks to the playhead and restores a nonzero rate. None of that logic is wrong. The trouble is that the fields it leans on are scattered among many unrelated ones.

I'm grouping the members into a few aggregates. doc_ holds project, fileURL and dirty. timeline_ holds playhead, marks, selection, tool, workspace, useProxies and so on. playback_ holds player, sourcePlayer, videoOutput, playRate and reverseTimer. levels_ holds meterTimer, lastScopeBuffer and scopes. builds_ holds rebuildWork, generation, stop, wholeBuildSequenceID, queue and installed. I rename build_ to builds_.installed because builds_.build would stutter, and "installed" says what it is: the build that install last accepted. I keep scheduler_ and builder_ at top level since they are shared services, not state of one area. I'm choosing plain structs over separate classes with their own methods. Splitting behaviour out would change call shapes and risk subtle ordering differences. Plain grouping is mechanical and keeps every statement's meaning intact.

The ordering in scheduleRebuild matters and must stay exactly as it is. The stop is requested on the old source before a fresh std::stop_source is assigned, and the token is taken from the new one. If I reassigned first, the in-flight build would never see its stop. The generation increments before the request captures it, so install's equality check still rejects stale results. The quick-region lambda reads model.timeline_.playhead at fire time, not at schedule time. That keeps "around the playhead as it is when the build starts".

install reads playback_.player->rate() before replacing the item, because replaceCurrentItem may reset the rate. Only a nonzero rate gets restored. applyAudioMix dereferences builds_.installed without a check, just as it dereferenced build_ before. Install always assigns before calling it, so that holds. Other callers of applyAudioMix probably also assume an installed build and should get a quick look.

Everything else has to move in the same sweep. The header's published accessors need to return through the new groups. The playback file touches seekProgram, programTimeObserved, play and reverseTick. The meters file covers startMeters, updateMeters and updateScopes. Every other file that names the old members needs updating too. Lambdas that reach through model. need care, because the compiler will catch a missed rename but not a wrong group choice between two fields of the same type.

Tests should pin down behaviour that does not move. A rebuild scheduled twice installs only the second generation's build. A whole build for the active sequence suppresses the quick picture on the next rebuild. Install preserves a playing rate and seeks to the current playhead. Meters stay silent until a build is installed. Existing tests on the public accessors should pass untouched, which is the main evidence the reshuffle changed nothing observable.